The Index type only half behaves like a mapping. It has `keys()`, `len()`, `in` and `index[key]`, but there is no `items()` and no `values()`. A plain `for key in index` loop does not work the way it does for a dict. Callers end up calling `keys()` and then looking up each key by hand.

Please add `items()` and `values()`, both in `keys()` order, and make iterating an Index yield its keys. Adding or removing keys inside such a loop must not fail or skip keys. Also expose `locate` as a method on Index.

Today the Index type registers `len`, `contains` and `subscript` slots, plus `keys()`, `remove()`, `_content()` and an attention method. There is no `tp_iter` slot, so iterating an Index does not go through its keys the way a mapping would. Only `_content()` hands back trees in bulk, so each key otherwise needs its own `index[key]` lookup. The locate operation also has no method on Index. Its implementation, `index_locate`, sits behind `batch_joins.h`, and I only need to include that header, take read `Access`, and forward `state_of_self(self)`, `index_of(self)`, `args` and `kwargs` along with `locate_doc`. The new `bool` `convert` overload elsewhere, which accepts exactly True or False, is probably what locate's keyword flags parse through.

Keys, items and values all walk `index.keys()` in the same order. I'd rather write one helper, `index_listing(self, keys, trees)`, than three near-copies. It holds read `Access` and runs inside `guarded`. For each key it builds the str when `keys` is set and a `new_tree(st, *index.tree(key), *profile)` when `trees` is set. Then it packs a pair, or takes a new reference to whichever single object was asked for. It drops its own references and appends the result. If any step returns null, the append fails and the list is cleared, and the loop's `if (!list) break` ends it on the next pass. I still need to confirm that `append` accepts a null item and reports failure without leaking. The trees carry the index's `profile`, just as `index_getitem` probably does.

For iteration I considered a dedicated iterator type that walks the index live. That means a second heap type, and it also forces a decision about what happens when someone calls `remove()` mid-loop. Snapshotting the keys into a list and returning that list's iterator is far simpler. It also gives the tolerant behaviour I want: changes made during the loop never raise and never skip keys that were there at the start. The cost is one list per iteration, which `keys()` already pays anyway.

There are a few edge cases to cover. An empty index should give empty lists and an iterator that stops at once. `index.tree(key)` is dereferenced without a check, which relies on every key returned by `keys()` having a tree. That holds as long as `keys()` and `tree()` come from the same state under the same `Access`. If building a string or a tree fails, the helper has to release everything and return null with the Python error set.

Tests should pin down several things. `items()` must equal `[(k, index[k]) for k in index.keys()]`, with trees that compare equal. `values()` must follow the same order. `list(index)` must equal `keys()`. Removing or adding keys inside a `for` loop must not raise, and the loop must still visit every key from the snapshot. An empty index must give empty results. Finally, `locate` must be reachable as a method with its docstring, and passing a non-bool to any bool parameter should raise TypeError.